Today --export always draws the window at its default size of 763x560, so a picture of a busy scan is cramped and there is no way to get a larger one short of resizing a window by hand. I want --export to accept a window size in pixels, WIDTHxHEIGHT, from the default size up to a sensible upper bound. A malformed or out-of-range size should be refused with a clear message. The window mode should refuse the size option, because it only makes sense for exported pictures.

In export mode, parseCommandLine currently checks only that a file name is given and that Qt can name it. The CommandLine struct carries nothing about size, so runExport shows the window at whatever size it comes up with. I will have the parser fill a new exportSize field. The option table gives the option a default of "763x560", so value("size") always has text to read, and parsing that default yields the default window size.

I will keep the parsing in a small pictureSize helper. It requires one to five digits, an x or X, and one to five more digits, in text the caller has already trimmed. Limiting each side to five digits keeps toInt well within range, so input like "99999999999x600" fails the match and can never overflow. A leading minus sign or a single number also fails the match. The lower bound is ws::window::kSize, not a second copy of 763x560, so the two cannot drift apart. The upper bound is 8192 per side, because a window that large already takes about a quarter of a gigabyte. The error message builds its bounds from those same two constants and quotes the untrimmed value the user typed.

In runExport, the window is resized to exportSize before it is shown. If the window system keeps it smaller, the export fails and says why, instead of writing a picture of the wrong size. The tests should pin down the default, capital X with surrounding blanks, the 8192x8192 edge, one pixel too narrow and one too low, too wide, a single number, a negative value, an overlong number, the exact error text, and the window mode refusing the option.